Session saves are about to run on a background worker. Today the counting test settings expose a plain writes counter that the tests read and zero directly. Once saves happen off the test thread, those reads race with the worker and can miss saves that are still pending. The tests need write counts they can trust.

In this project-file test, the broken-document check zeroes settings->writes before a failing load and then expects it to still be zero. With the session written on a worker, a save queued earlier, for example by setMarkers or setCurrentProjectURL, could land after the reset. That would count against the load and make the check flaky, or it could pass for the wrong reason.

The fixture is becoming a locked counter that flushes pending persistence before anyone reads or resets it. So in this file I only swap the direct zeroing for resetCounts() and the field read for writes(). Calling Persistence::flush() in each test would be the other route, but putting the flush behind the accessor keeps every caller correct without it. The test should still pin down that a failed read causes zero writes, counted only after earlier saves are done.